The inventory of a deal counts a group or counter table as used when only a defender's code names it. The game gives the defender no card from such a code and never reads the table, so a table named only by the defence looks used when it is not. Only declarant-side codes should mark a group or counter table as used. A defender's code should still be checked, with a warning when the table does not exist. Separately, the note given for the return-to-start node should be reworded to a conditional.

Today `Reference` does two jobs for any code whose rank is `RangGroupe` or `RangCompteur`. It checks that the suit byte names an existing group (1 to `NbGroupes`) or counter table (1 to `NbTablesCompteurs`), warning and returning false otherwise. It also sets the matching flag in `refs_.Groupes` or `refs_.Tables`. The caller already knows whether the code belongs to the defence, because it uses `defense` to choose between the defence message and the declarant message. That flag is never passed down, so a defender's code marks the table as used, and such a table escapes the "filled but never used" report.

I will give `Reference` a `defense` parameter and set the reference flags only when it is false. The existence check and its warning stay for both sides, so a bad table number in a defender's code is still reported and the function still returns false. I am not skipping the call for defenders, because that would also lose the warning. `Note(*f)` still runs after a successful check, so the defender functions such as `DefenseGroupe` and `DefenseCompteur` still appear in the usages; only the table references change.

The tests should pin this down. A deal whose only group 1 and counter table 1 references come from defender codes must list `DefenseGroupe` and `DefenseCompteur` among the usages while the tables themselves count as unused. The complete-deal fixture then needs declarant references for every table it means to count. The damaged-data test keeps its "groupe 6 inexistant" warning for a defender's code. Finally, the `NoeudRetourDebut` text in `SansObjet` becomes "la marche reprendrait à la chaîne 1 au milieu de la donne", and any test that matches on that wording needs the same update.